When the clocks fall back, an hour is shown twice, and `sundial-cli sun --at 2026-11-01T01:30:00` has no way to say which of the two is meant, so the command refuses such times. Users should be able to write the clock's offset after the time in ISO 8601 form, for example `2026-11-01T01:30:00-05:00`, to choose between them. A time written without an offset should still read as it does today. The error for a repeated hour should show what to type. The help for `--at` and the bad-input message should mention the offset form.

Today `RunSunCommand` reads `--at` with `ReadClockOption`, which gives back a bare `ClockTime`. It then passes that to `ClockOffset`, and `ClockOffset` asks the site's zone for the offset at that wall time. For a time the zone showed twice, that request fails, and the user gets an error with nothing they can type to settle it. The missing piece is a way to carry an offset along with the time. The parsing side now has `StampedClock` and `ParseStampedClock`, and `ClockOffset` now takes a `StampedClock` and checks the written offset against the zone. So this file has to read the option into that form.

I'm adding `ReadStampedOption`. It parses with `ParseStampedClock`, still runs `CheckClockTime` on the clock part, and returns the whole stamp. The bad-form message gains the offset example so users learn the syntax. I'm keeping `ReadClockOption` and rebuilding it on top of `ReadStampedOption`. Other commands probably still take plain times where an offset makes no sense, so for them a written offset is refused with "give the time without an offset here" rather than being dropped in silence. That beats widening every caller at once. The bearing command's readings, for instance, now use the stamped reader on their own terms.

In `RunSunCommand` I keep `clock` as a reference to `at.clock`, so that `SunAt` still receives a `ClockTime`, and I pass the whole stamp to `ClockOffset`. I'm also updating the `--at` help text. `AddSunOptions` now passes `SettingsUse::Read, SiteRanges::AnyDial` to `AddSiteOptions`, matching `ReadClockSite`, which moved to `AnyDial`. The option set and the values that get read should agree.

There are edge cases to cover. "Z" reads as offset 0. An offset whose sign comes before the "T" is not taken as one, because the date's own dashes sit there. Something like "+25" does not parse and falls into the bad-form message. Tests should pin down several things: a repeated hour without an offset fails with the "type this" guidance, and each of the two offsets gives a different sun position. An offset the zone did not keep is refused. A plain time behaves as it did before. `ReadClockOption` rejects a stamped time with the new message.